The card drill benchmark (52 cards dealt, turned pair by pair, recalled in a grid and scored) measures its windows without the skin's style sheet and application font that the trainer sets before its first exercise window. Its recall-grid timings therefore miss the style sheet's polishing cost and do not describe what a trainee meets. The benchmark should run set up as the trainer is, report how it was set up, and make the recall-grid step easy to profile on its own.

Right now main builds the fixture, stores the number codes, updates the user and goes straight on to the memory pass and the deals. Nothing applies the skin or the application font first. Under an application style sheet every widget is styled again whenever it or a parent changes parent, so the 52-place recall grid could cost much more in the trainer than the benchmark reports. The numbers we get are for a plain platform and are too optimistic.

The readexam benchmark already had its own preparation for this: copy the font file, apply the skin, set the font, show a title-bar frame. That preparation now lives in a shared setup in TrainerSetUp.h. Calling it here keeps the two benchmarks consistent and saves writing a third copy. I call setUpAsTheTrainer with the temporary folder's path and the program name, so that its failure message names bench_cards, and I return 1 if it fails. I print the setup description so the output says what conditions the figures were taken under. The call goes after the user update and before the memory pass, so the memory figures also reflect the skinned state. The file's header comment needs a line saying so.

To find where the grid's time goes, I move the recall click into its own Q_NEVER_INLINE function, recallGrid. Callgrind can then toggle collection on that symbol alone. Because recallGrid keeps the same timed() wrapper, the figures it returns are unchanged. A unit test should pin down that one recall click under the skin styles each recall widget only once, and that all 52 places are there and visible afterwards.